When mode two runs without a work copy, comparing a plan in place must not touch Temp. A supplier's regular file that sits in Temp under the copy's name has to survive the comparison unchanged. Today nothing pins this down, so that file could be overwritten or deleted.

The test ModeTwoWithoutAWorkCopyMatchesInPlace already checks that a directory standing under the unique copy name in Temp is still there after the comparison. A directory is a weak case, though, because a copy would fail on it anyway. The risky case is a plain file with the same name, such as a supplier's own file. A careless copy could overwrite it, and a cleanup could delete it. The related tests now state that Temp must hold what it held before, and that only the stage's own copies are deleted. This test should say the same for the comparer.

So I extend the test. I replace the directory with a file containing "du fournisseur" and run comparer(nomUnique, 1, 2) again. Then I check two things. The file's content must be unchanged. fichiersTemp() must list exactly that one name, so no stray copy is left and the file was not removed. I keep the permission restore on the source file at the end, so the fixture's cleanup still works.